In file mode, on trees with many small files, workers keep stalling because their window of jobs in flight fills up while the emitter, which also does the listing, is waiting for processor time. Throughput suffers. The workers should keep going much longer before they have to wait.

Right now Run sets options.files_in_flight_per_worker to 4 when settings.stdout_mode or settings.diff_mode is on, and to 64 otherwise. The small value matters in those two modes because a result that is not streamed holds a whole file until it is reported. In every other case a job in flight holds only its name and a few lines. The emitter does two jobs, listing files and reporting results. When it loses its processor, every worker soon has 64 finished jobs and blocks. On a tree of small files this happens often, and the comment I am writing records it as about 200 waits in 20,000 files.

Because each job costs so little in the normal case, the cheap fix is to widen the window to 256 and leave the 4 for stdout and diff mode as it is. Splitting listing off from the emitter would deal with the root cause, but it is a much larger change. Memory grows with workers times 256 small jobs, which should be acceptable, though the per-job size probably deserves a quick check. I will update the comment to explain the new number. A test should confirm that stdout and diff mode still use 4 and that output order and stop_on_failure behave the same.